Scanning a large GEDCOM text line by line is slower than it should be. Every step to the next line calls out to a separate translation unit twice, once to advance and once to find the line break. Stepping should be inlinable in callers' hot loops, and the results must not change.

Today `WTextMMF::NextLine` lives in the .cpp. It calls `linescan::FindBreak`, which is also out of line in its own source file. Every line step therefore costs two calls the compiler cannot see through. I'll define `NextLine` in the header. I'll also move `FindBreak` into LineScan.h, SSE2 path included, so the header can include it and the whole step inlines. I prefer this to link-time optimisation or a batched "next N lines" API: it keeps callers unchanged and makes no build-setting demands.

The semantics must stay exactly the same. Null if `p` is outside the mapping. Null if no break follows, or if the break is the last byte. With `skipBlank`, skip spaces, tabs, CR and LF, and return null if that runs to the end. `IsBlankByte` becomes unused and goes. I still need to check that `FindRecordStart` gets `<emmintrin.h>` through the header now. Tests should cover LF, CR and CRLF endings, a trailing break, blank runs that reach the end, and a pointer outside the mapping.